Joining the drawn bands into one picture costs an extra full-size copy of the image, because the first band's picture gets duplicated before the other bands' rows are written into it. The join should write into that picture directly and avoid the wasted memory and time.

join() starts the result from images_[0]->finish() and then copies each later band's rows into it. QImage is implicitly shared, so while the first band's object still holds its picture, the first write into the result's rows probably forces a detach, a deep copy of the whole image, before any band is merged. Resetting images_[0] right after taking its picture drops that second reference, so the writes go into the existing buffer. I free the holder rather than trying to move the QImage out of finish(), since finish() returns something I can bind from but the band object keeps its own copy.

The cost is that join() becomes one-shot: images_[0] is null afterwards, so a second join(), or anything else reading images_[0], would crash. I note that in the comment and still need to check other users of images_. With a single band the loop does nothing and the result is unchanged. A test should confirm the joined picture still has each band's rows in [k h / n, (k + 1) h / n), including n = 1 and heights not divisible by n.